The gateway's boot protocol bytes are written out in several places. The state machine's guards check answers against literal 'L', 'S' and 'E'. The gateway simulator keeps its own copies of the error byte, the product-ID byte and the boot sequence. The protocol code keeps the command bytes private. These copies can drift apart without anyone noticing. There should be one definition of the command and answer bytes, and the guards and the simulator should both use it.

Right now the state machine decides whether a read or write of the configuration succeeded by checking the answer with event.data.startsWith('L'), startsWith('S'), and startsWith('E') for a device error. The matching command bytes live in an anonymous namespace in the boot protocol source, so nothing outside that file can refer to them. Now that BootProtocol publicly exposes the command bytes, ErrorAnswer and the boot sequence payload, I can point the guards at those constants and add the boot protocol header include. I don't want to add separate predicates like "isErrorAnswer" yet. A plain constant compared with startsWith reads just as clearly, and it is the same value that the simulator's answerTo now builds its responses from.

The values themselves stay the same: 0x4C, 0x53 and 0x45 are 'L', 'S' and 'E'. So the guards should behave exactly as before, including their order of evaluation. A test should drive the machine with the simulator, once normally and once with errorOnRead and once with errorOnWrite. Each run should land in the same states as before, which shows that the simulator and the guards agree on every byte.